Sorting text by name today only compares raw bytes, so accented letters, mixed case and non-Latin scripts come out in an order people would not expect. We want a language-aware ordering of UTF-8 strings through ICU. Byte order should remain the fallback whenever ICU is not available.

The ICU wrapper header loads its functions through an X-macro list. Today that list covers break iterators, locales, resource bundles, converters and the like, but no collation. So the new comparison in the string helpers cannot reach `ucol_open`, `ucol_close` or `ucol_strcollUTF8`. I'll include `unicode/ucol.h` and add those three entries to the list, with a backslash continuation added to the `ubrk` line, so that `icuapi::calls()` exposes them like the rest. I'm using `ucol_strcollUTF8` rather than converting to UTF-16 first, because the inputs are already UTF-8 `string_view`s.

On the caller side, opening a collator is expensive. I'll keep one root collator per thread, opened lazily and closed in a destructor. If ICU isn't loaded, or `ucol_open` or the compare reports failure, the function falls back to plain byte comparison. A test should check that ordering comes out as -1, 0 or 1. It should also cover the byte-order fallback, and equal strings comparing to 0.